When the peer resets the connection partway through an HTTP reply, the client currently treats the cut stream as a clean end. It happily accepts a truncated header or length-less body. A reset should instead surface as a "Connection reset by peer" socket error, wherever in the reply it happens.

Today HandleEvent, on SocketTransport::Closed with no data pending, just calls CloseSocket and drops the error it was given. Readers such as ReadLn and Capture later see NotConnected and return empty or break out. That is exactly what an orderly close looks like. So a reply without a Content-Length that gets reset mid-body reads as complete, and a header line cut off by a reset also ends quietly. I want to keep the close error in a member until a reader runs into the disconnected socket, and raise it there. Raising it inside HandleEvent would be wrong: data that arrived before the close still has to be delivered first. I'll factor the fire-OnSocketError-then-throw step out of CheckSocketError so both paths share it. Connect clears the stored error so a stale reset can't leak into a new connection.

The test drips a few bytes and then resets. It does this once inside the header and once in a body with no length, where a close alone would otherwise finish the reply. It expects the error text to end with ":Connection reset by peer" and expects no success or failure callbacks to fire.